This file uses standard library facilities without including their headers, so it builds only through whatever other headers happen to pull in. It should include what it uses. The comment on checkRiff describing the chunks it ignores should also read clearly.

The file includes cmath, cstdint, cstring, limits and memory, plus model/chunk_walk.h. It probably also uses strings, vectors, initializer lists, std::move or pair, and iterator helpers. Those headers are not included directly, so they arrive transitively, likely through chunk_walk.h or JUCE. That breaks quietly when either of those trims its own includes, or on another standard library. I'll add initializer_list, iterator, string, utility and vector in sorted order with the existing group. I still need to check the body to confirm each one is really used, so I add no dead includes. Adding them inside chunk_walk.h would only hide the dependency again.

The checkRiff comment ends with "the rest only names metadata", which is hard to parse. What it means is that every other chunk the reader reads is treated as metadata. I'll reword it to say that, leaving behaviour unchanged. There is nothing new to test. A clean build that compiles this file on its own is the check.